Today, freeing a RemoteAdapterFFI or ConnectResponderFFI handle without calling close first leaves the session open. Its transport and tool handlers are never released, and the interface documentation says this is expected. The callback interfaces are also vague about which exported functions a callback may call. Letting go of a connection's last handle should close it, as close does, and release its host objects. The documentation should state both rules precisely so that host authors in any language can rely on them.

The metadata test currently checks only one thing about the callback interfaces: the ToolHandler and PortsHandler docs contain "must never call back into". The RemoteAdapterFFI and ConnectResponderFFI docs, which come from the interface description, no longer say freeing "does not close the session; call close first". Both objects are now changing: giving up the last reference, whether by a free, a method call, or for an adapter the router's unregister_peer or free, closes the connection and releases its transport and handlers before returning. The test has to stop accepting the old promise. The object doc assertions should therefore check two things: "does not close" is absent, and the phrase "closes the connection as close does and releases its host objects" is present.

For the callbacks, I want one check shared by all three interfaces, ToolHandler, PortsHandler and Transport. Each doc must say a callback may use the buffer functions and may clone and let go of handles (close, free), and must contain "never for running callbacks". The two handler interfaces keep a stricter rule, which I pin to the full sentence "must never call back into any other exported function". Transport gets its own checks. Its close must make a waiting recv return Closed and a stalled send fail, and its doc must mention the exported loopback ends, which a transport may also reach.

I match phrases instead of whole strings so wording elsewhere can change, but I keep each phrase long enough that a vague doc can't pass. The callback interface docs themselves probably still need rewriting to contain these phrases, and the checksum test below will pick up the changed records automatically.